The standard-value verdict under the colour bands is worked out in two places, for the main window's band reading and for the value-entry preview, and the two can drift apart. A value that is a standard value but cannot be shown on the chosen number of bands is still called a plain standard value. A neighbour far from the value gets an absurdly large percentage. The "%" can wrap away from its number. Everything is crammed into one spoken sentence. I want one shared verdict, a display form split into short lines, and a spoken form.

Today `standardValueLine` does everything itself. It reads the bands with `readBands`, picks a `SeriesSet` from the tolerance, and gets a headline from `seriesVerdict`, which says "<series> değil" or names the series holding the value, falling back to E24. When the value is not standard it asks `nearestStandard` for neighbours and joins them with ", " after "; en yakın: ". Then it appends a reverse-reading hint from `reverseHint`. The entry preview repeats the series lookup, the `isStandard` check and the `nearestStandard` call on its own. So the same judgement is made twice, and a fix in one place does not reach the other.

I want that judgement made once, as a `StandardVerdict` built by `standardVerdict`. The main window builds it from the bands and the preview from the typed value, tolerance and band count. This file then only turns a verdict into text. `verdictHeadline` reads the verdict's set, the series that holds the value and whether the bands can show it. When the value is standard but cannot be shown, it says so: "<series> değeri; N bant gösteremez". The old headline called such a value a standard value with no caveat. I considered passing more arguments to `seriesVerdict` instead, but callers would still have to repeat the lookups, which is what causes the drift.

There are two outputs because they serve different readers. The screen wants short lines: the headline, with "; en yakın:" only when there are neighbours, then one line per neighbour, then the reverse hint. Those lines use a no-break space (U+00A0) between the number and "%", and after the "±" sign, so a line wrap cannot strand the sign. The speech form keeps everything on one line with ordinary spaces, neighbours joined by ", " and the reverse hint after ". ". This is what `standardValueLine` still returns, so its callers see the old shape. `neighbourText` therefore takes the space character. The preview's suggestion lambda still calls it with three arguments, so the header probably needs a default of a plain space. I still need to check that.

The percentage needs a cap. A neighbour far from the value can produce an error that reads as nonsense. At or above `errorLimitHundredths` I print a bound instead: ">" or "<" by direction, then the sign and the whole-percent limit. Below the cap the format stays as it is: sign, whole part, the locale's decimal point, two zero-padded hundredths, then "%". The magnitude is worked out in `neighbourText` from `errorHundredths`. The old code cast to `std::int64_t` before negating. I can drop that cast only if the field is already 64-bit, so I need to check its type in the header.

The `readingdirection.h` include goes, since the reverse hint now comes in on the verdict. I need to check that nothing else here still uses it. In the preview, `seriesLine` now comes from `verdictHeadline`, and the preview's verdict is kept for the window. The other changes in the band-count and selection code are separate, but the soak test now tracks the spoken line, so the speech form must stay stable.

Tests should cover these cases. A standard value the band count cannot show gets the "gösteremez" headline. A non-standard value with one neighbour or with both gets the right lines and the right speech joining. A neighbour at exactly the limit gets the bounded form, and one just under it keeps the decimal form. The display lines use U+00A0 and the speech uses plain spaces. The reverse hint appears in both forms only when the verdict carries one. Empty bands give an empty string.